Tests that need a scratch folder make it in several different ways. Some use Qt's QTemporaryDir and convert its QString paths to std::string. The job database fixture builds its own folder under the system temp directory and removes it in TearDown. The simulator test calls mkdtemp on a hard-coded /tmp template and cleans up by hand. The IPC-D-356 reader tests should get their temporary folders the same way as the rest of the suite: one plain C++ helper that hands out a std::filesystem path and removes the folder afterwards, with no Qt types involved.

Three tests in the IPC-D-356 reader file each make a QTemporaryDir: the job round trip, the truncated-file test, and the out-of-range values test. Each asserts isValid() and then builds a file path with dir.filePath(QStringLiteral(...)).toStdString(). The reader under test is plain C++ and works on std::string and std::filesystem paths, so the Qt type here only round-trips a path through QString. That is the only reason this file includes <QTemporaryDir>.

I'm moving the whole suite onto a shared test::TempFolder from temp_folder.h. Its constructor makes the folder and its destructor removes it, and path() returns a std::filesystem::path. Call sites then just write (dir.path() / "imported.ktv").string(). I considered copying the job database fixture's approach of naming a folder after the seed and test and calling remove_all in TearDown. That works only inside a fixture, and a hand-built name can collide. mkdtemp is POSIX only. One RAII helper covers free tests, fixtures and lambdas alike. Because the helper has to make its folder or fail on its own, the per-test isValid() asserts go away, which suits the places where an assert can't sit, such as member initialisers.

Elsewhere, the native reader support header, its namespace rename to ktv::test and its users, the TXF, GenCad and Qt import-context tests, the job database fixture and the station simulator all move over too. The simulator also drops its manual std::remove and rmdir. In the truncated-file test, the write lambda captures dir by reference and rewrites cut.ipc on each call, which still works because the folder outlives the lambda. No new assertions are needed. The existing tests should keep passing and leave nothing behind in the temp area.